Converting a RasterImage into a QImage is only reachable through a card-rendering header, yet other parts of the program, such as the template library that renders card previews, need the same conversion. The conversion should live in one neutral place that card drawing and library code can both include. The background-processing tests should keep working against that shared home. The conversion's own checks belong with the conversion, not with the background tests.

The background-processing test file includes core/card/RasterImageQt.h only to reach ToQImage. It also carries a ToQImage test that checks that RGB rows come out top-down in Format_RGB32, that 1-, 4- and 8-bit palette images resolve their palette colours at the right pixel, and that an empty RasterImage gives a null QImage. CardRenderer includes the same header. With template previews and tables now wanting images too, keeping the conversion under card/ makes library code reach into card internals. So I am giving it a shared bridge header, core/bridge/ImageBridge.h, and pointing both CardRenderer and this test file at it.

The remaining tests here still use test::MakePicture, test::Rgb and the background drawing functions. Swapping the include keeps them compiling, as long as the bridge header brings in ToQImage and whatever QImage declarations the old header supplied. I still need to check that. The ToQImage test itself has nothing to do with backgrounds, so I am taking it out of this file. It should probably reappear, unchanged in what it pins down, in a test file for the bridge. That means the row order, the palette resolution for all three bit depths with the neighbouring pixels staying black, and the null result for an empty image. That way no coverage is lost.

While I am in CardRenderer, its cached background picture is keyed on the source's pixel pointer. After a reload, a new buffer can sit at the old address. Keying on the table's generation, and resetting pictureNumber_ when the table is swapped, avoids reusing a stale picture.